A card whose verdict was withdrawn because the finish of its offload could not clear a roll keeps showing that withdrawal after a later survey completes the finish and removes the journal. Once the roll is whole, the card's reason should stop naming a step that no longer applies. That survey is the only moment the completion can be reported, because the journal is gone afterwards.

Today `survey` completes the finish of a job whose record was set aside as finished, by calling `removeFinished` with `keptRolls(job, true)`. When that leaves a sentence, the folder goes into `damaged` with kind rollUncleared or rollLacking. When it succeeds, the journal simply disappears and `PendingJobs` carries nothing about it. So a caller holding a card verdict withdrawn with "The offload finished, but …" cannot learn that the roll is now whole. I'll keep the kept rolls in a local and, on success, push each primary and any backup path into a new `cleared` list on `PendingJobs`. I'll also add a static `saysAFinishIsKept` that recognises that sentence opening, so callers can reword only such withdrawals without rewriting other unsafe reasons.

The card stays unsafe and its copies stay unverified. Only the reason changes, through `ShootSession::rewordWithdrawal`, which leaves a verdict alone if it is safe or already says the new reason. The view model probably needs to map cleared paths to rolls and call it; that still needs a look. Tests should pin down that `cleared` lists both sides exactly when the finish completes and lists nothing when it stays damaged. They should also check that the predicate matches only the finish sentence.